Recording one event in the Postgres store is slow on any connection with real latency. Each call waits on the server once per statement: starting the transaction, taking the repeat lock, counting earlier repeats, inserting, optionally linking and demoting an overridden event, and committing. That is six or more sequential round trips, where it could be two. Recording should cost as few round trips as possible. It must keep the guarantees it has today: occurrence counts stay exact under concurrent writers, overrides still link and demote, a failure leaves nothing stored, and the connection stays usable.

Today `PostgresStore::record` calls `Transaction::begin`, then `lock_repeats` with the event's repeat key, then `store_event`, then `commit`. `store_event` runs `kCountRepeats`, computes the occurrence count and salience, inserts with `kInsertEvent`, and runs `kLinkAndDemote` when the event overrides another. Every one of these is a separate `conn.run` and waits for its reply before the next is sent. The statements are cheap, so on a remote server the latency is almost all round trips.

The connection already offers `run_pipelined`, which sends a batch in libpq's pipeline mode. One batch will not do, though. The insert's parameters depend on the count, because salience comes from `scorer_.score(event, occurrence_count)` and the tier from `policy_.tier_for(salience)`. So the client has to read the count before it can build the insert. That gives two batches as the floor. The first is BEGIN, the claim and lock statements for the key (`kClaimRepeats` and `kLockRepeats`, which I take to be what `lock_repeats` issues), and `kCountRepeats`. The second is the insert, the optional link-and-demote, and COMMIT. Pipelined statements still run one after another on the server. The count therefore runs only after the lock is granted, and it sees every repeat committed before then. The exactness argument from the old comment still holds, so I move it onto `record`.

To read the count, `run_pipelined` needs to hand back rows. I'll add an optional `std::vector<Rows>*` that collects each successful result in order and leave existing callers untouched. It only keeps results whose status is PGRES_TUPLES_OK or PGRES_COMMAND_OK, so on full success the last entry is the count's result. I read it with `count_at(results.back(), 0, 0)` only after the call reports success. The uint32 overflow check carries over unchanged.

Rollback is the delicate part. BEGIN is now sent inside the batch, so `Transaction::begin` no longer fits. I'll add `Transaction::adopt`, which wraps a transaction that has already begun or is being begun, and create it before the first batch runs. Whatever fails, whether BEGIN itself, the lock, the count, the insert, or COMMIT, the guard's destructor then rolls back, and the connection is not left inside an aborted transaction. Once the second batch, COMMIT included, reports success, `committed()` disarms the guard. If a rollback lands on a connection that is not in a transaction, Postgres should only warn, which I think the guard tolerates. That is worth confirming.

With this, `store_event` has no caller and goes away. Its logic now lives in `record`, split around the client-side scoring. I still need to check whether anything else calls `store_event` or `lock_repeats`, for instance a batch-recording path. If `lock_repeats` ends up unused it should go as well. I also need to check that the key string passed to the claim and lock statements matches the format `lock_repeats` built.

Tests should pin down several things. Recording the same source and content repeatedly yields occurrence counts 1, 2, 3. Two connections recording the same text at the same time get distinct consecutive counts. An override still links to its target and demotes it. A failure partway through the second batch, such as an insert that violates a constraint, leaves no event behind, and the same connection can record successfully afterwards. A round-trip count, if the harness can observe one, would confirm the two-batch shape.